There is no way to keep a scan. Once the program closes, or on another machine, the folder sizes have to be scanned again from scratch. I want a binary scan result file. Writing it stores every folder of the size tree, with its stored totals and completion flag, and every recorded file. Reading it merges those into whatever the tree already holds. Each folder named in the file should end with exactly its stored totals. A damaged or truncated file must give a one-line message naming the file, and the records read before the bad one should stay.

Today this source file holds only a placeholder, so the size tree has no persistence at all. I need two entry points, both returning a small result: an Ok flag plus a one-line message that names the file. One writes the whole tree and one reads a file into it. The format is little-endian. Each folder record has a 96-byte fixed part: path and owner lengths, the TItemInfo bytes at offset 8, the six 64-bit totals, a completion byte at 88 and the file count at 92. After it come the path and owner bytes. Each file record has a 48-byte fixed part followed by its strings. Because TItemInfo is copied as its in-memory bytes, I add a static_assert that the platform is little-endian instead of quietly writing the wrong byte order.

Text in the file uses the ANSI code page. Every ANSI code page extends ASCII, so I check for pure ASCII first and only call ToAnsiCodePage or FromAnsiCodePage when that check fails. The common case then costs no conversion and no copy. Owners are interned and shared by many items, so I keep the last converted owner by address and reuse it. Lengths and counts are 32-bit in the file. Anything above the int32 maximum becomes a write failure rather than a silently wrong record.

For writing I walk the tree depth-first in pre-order with an explicit stack, because a tree can be deeper than the call stack allows. I keep one growing path string that carries a trailing separator from AppendComponent, so file paths are just that string plus the name. The folder's own path is the parent's path plus its name, with no separator. Trees hold millions of files, so I batch writes into a 1 MiB buffer and turn off stdio's buffering rather than copy everything twice. The first failure wins, and it is reported on close. A failed write leaves the partial file behind, and the header comment has to say so.

For reading I take the file size up front, so a string length can be checked against the bytes remaining before anything is allocated. Negative lengths and lengths that run past the end each get a message with the byte offset. Stored bools decode as "any non-zero byte is true", so no invalid bool value is ever loaded. A record is built through GetFolderNode and AddFileNode inside BeginUpdate and EndUpdate. An empty path probably names the hidden root, which takes no totals, so I only assign through FolderData when it returns data.

The subtle part is FolderCount. The builder counts each new folder node in all its ancestors, and ancestors come first in the file, so stored counts get bumped by later records. I therefore remember each folder's stored count and write them all back in the importer's destructor. Doing it there means the fix-up also runs after a read error or an exception. That destructor is also where EndUpdate goes, so what was read before a bad record stays.

Tests should pin down a few things. A write-then-read round trip must reproduce the paths, owners, sizes, TItemInfo fields, completion flags and exact folder counts, including non-ASCII names. Importing into a non-empty tree should merge. A truncated fixed part, a negative length and an oversized length should each fail with a message and keep the earlier records. Finally, a very deep tree should write without recursion trouble.